Tool lookup and child processes read the process environment on whatever thread happens to run the job. Lookup reads PATH, and launching a child copies the live environment and then applies a few overrides. Only the main thread may change the environment, so these reads race with it. The tests also change PATH globally just to steer lookup. Lookup and launching should use an environment the caller hands over. A child should get exactly that environment, no more and no less, and the tests should stop changing the real process environment.

At present `locateTool(name)` calls `std::getenv("PATH")` itself, and a comment even admits that the environment belongs to the main thread. `toolSearchDirectories` takes PATH as a `const char *`, where null means unset. When `runTool` starts a child it builds the environment in `childEnvironment`. That function walks `environ`, drops the entries whose names appear in `RunOptions::environment`, and appends the name/value overrides. It skips invalid names and lets a later duplicate win. `runConversion` runs on a job thread and calls `locateTool` up to twice, and it launches ffmpeg with an `LC_ALL=C` override, so `environ` gets read off the main thread. In the test file, `TestToolRunner` saves PATH in `m_savedPath`, calls `qputenv` on it to steer lookup, and restores it in `cleanup`. Those are exactly the global mutations that make this fragile.

The fix I want is for the environment to become data. Callers copy it once on the main thread, and every later step works from that copy. `locateTool` and `toolSearchDirectories` will take PATH as `std::optional<std::string>`, with nullopt meaning unset, which is distinct from an empty string. `RunOptions::environment` becomes the child's complete list of "NAME=value" entries rather than a set of overrides. Three small helpers in the header cover the rest: one copies the environment, one replaces or sets a single entry, and one reads a value out of the list. I considered a smaller fix that keeps the overlay model and only snapshots `environ` under a lock. It would still read the environment at launch time, and the tests could not hand a child a controlled environment. Passing the complete list is simpler and makes every call site state its source of the environment.

The catch is that a default-constructed `RunOptions` now means an empty environment. Every caller has to supply one. In `runConversion`, the gifsicle options need `environment` set explicitly, and the ffmpeg options become the copy with `LC_ALL` set to C. `runConversion` will still take its copy on the job thread for now. I will leave a comment saying that the copy belongs in the job request, which is a follow-up. `dryRun` reads PATH from a fresh copy. `childEnvironment`, `validEnvironmentName`, and the `<cstdlib>`, `<cstring>` and `<utility>` includes go away.

In the tests, `runScript` changes to take a `JobControl *` and an environment that defaults to a copy taken at the call. A small `ffmpeg()` helper locates the real tool using PATH from such a copy. The call sites that invoke `runTool` directly pass that copy: the start-failure test, the real-failure test and the cancellation thread. `ffmpegFrame` loses its options parameter. The test for tool lookup precedence passes its PATH string straight to `locateTool`, and the search-order test converts its nullable `QByteArray` into an optional. With all that, `m_savedPath` and the PATH restore in `cleanup` are no longer needed.

The old `extraEnvironmentReachesChildOnly` test relied on ffmpeg's FFREPORT behaviour and no longer describes the contract, so I will replace it with `childGetsExactlyTheGivenEnvironment`. It sets LOOMFIN_PROBE to "live" in the process and builds a list with the entry replaced by "given". It then unsets the variable and runs a script that echoes three things to stderr: the value, the count of LOOMFIN_PROBE= lines from `env`, and HOME. The expected output is "given 1 " followed by our HOME.

That single line checks three properties. The child reads the list we passed and not the live environment. The replacement leaves exactly one entry, with no duplicate. And the other entries from the copy, such as HOME, survive the replacement.